Every time a general closure constraint's axis matrix is updated, the 2D engine forms and QR-factors the free-column normal matrix A_fᵀ·A_f again, even when the closure's axes have not moved and the matrix is exactly what it was last time. For mechanisms whose closures stay still across steps, that repeated factoring is wasted work in a hot path. Keep the existing factor whenever the normal matrix is bit-for-bit the one it was formed from. Results must stay identical to always factoring fresh, and any change in the matrix must still lead to a new factor.

Today updateGeneralConstraintAxisMatrix2D returns early when there are no free velocities. Otherwise it writes the k×k product of the free columns straight into g->normalFactor->data, zeroes the first k pivots and calls qrFactorPivoted on that buffer in place. The rate and acceleration solves then read normalFactor, qraux and pivots. Because the product is overwritten by its own factor, nothing is left to compare the next call's matrix against, so the code has to refactor on every call.

I will form the product into a separate buffer, normalMatrix, and keep a second copy, factoredNormal, of the exact matrix whose factor sits in normalFactor. A count, factoredCount, records how many free columns that factor covers. It starts at -1 in allocateGeneral so the first call always factors. On each call, if factoredCount equals k and memcmp over sizeof(double)·k·k bytes finds the two matrices identical, I return and keep the factor. Otherwise I copy the new matrix into both factoredNormal and normalFactor, set factoredCount, zero the pivots and factor normalFactor. A change in the number of free columns forces a refactor through the count check. I compare bits rather than using a tolerance, or a flag for "axes moved", because the aim is results identical to the plain path, and a bitwise equal input gives a bitwise equal factor no matter what produced it. A -0.0 against 0.0 only costs a needless refactor. Skipping is correct only if the solves leave normalFactor, qraux and pivots untouched, so I still need to check every consumer of them.

Both new matrices are allocated at count×count next to normalFactor and released in releaseGeneral's list, and the struct gains the fields. The file needs cstring for memcmp and memcpy, which I should check is included. The k == 0 early return stays as it is and leaves factoredCount alone.

A test should pin down both branches. It prepares a closure, records the fresh factor, writes a marker into normalFactor and calls the update again; the marker must survive. It then perturbs factoredNormal, calls again, and expects normalFactor to equal the recorded fresh factor exactly.